Modem::RunLine has grown into one long function. It carries a digit-reading lambda, parses extended +NAME commands inline and runs a large switch over basic commands, so it is hard to read and change. It should be split into smaller pieces, and how any command line behaves must not change.

Today RunLine walks the body with one index `i`. It skips spaces and ';' and upper-cases each character. A '+' opens an extended command. The code gathers name characters, works out Action, Read, Test or Set mode, and collects Set arguments up to a ';' that is not inside quotes. It writes ERROR when the name is empty or when anything other than ';' follows. Every other character goes to a switch over E, V, Q and so on, which reads its number through a lambda that captures `i`. I will give each kind of command its own private member that takes `body` and `i` by reference, moves `i` past the command, and returns false once the error result is written. They have to be members rather than free helpers because they use `state_`, `verbose_`, Final and RunExtended. The digit reader and the name-character test use no modem state, so they become free functions in the anonymous namespace. Since the header now uses `size_t`, it needs `<cstddef>`.

The risk is small drift in behaviour. If the loop stops upper-casing, the basic path has to upper-case the letter itself so lowercase commands still work. A failure still has to stop the rest of the line. Tests should cover lowercase basic commands, a bare "+", trailing junk after "?", a ';' inside quoted arguments, an over-long number, and a value such as E2 being rejected.